Feeding text that has CR LF line endings only, and many short lines, into the display-break finder is slow: it walks the text one line at a time. That path should be fast on huge inputs while breaking lines in exactly the same places, including lines right at the length limit.

Today, Feed runs every piece through one loop. That loop finds each LF with LineEnd and checks each line against kDisplayLine - kBreakLeeway. It also counts CRs to detect bare ones. With millions of short CR LF lines, that per-line work dominates. My plan is to first check, in blocks the compiler can vectorise, that every CR in the piece is followed by a LF and every LF follows a CR. The first byte is checked against m_before. When that holds, I can search backwards with memrchr from the furthest byte the current line may still reach. Any LF found there clears every line before it in one step. Only when no LF is found within reach do I fall back to BreakLine, which I factor out of the old loop so both paths share the same cutting code. Pieces with bare breaks keep the old path.

The boundaries are the risky part. The reach is room + 1, so a LF exactly at the limit counts. m_column is carried across pieces. A CR at the end of a piece waits for the next one. Tests need a long line between short ones. They also need one line ending just within the limit and a following line with a space just beyond it. Both go through every piece size, including 1 and 7.